Reading content is about to be confined to the installation folder, and tests that capture the log point the installation folder at a temporary folder of their own. Every other temporary folder a test makes then lies outside it, so module scans and file reads in those tests would be refused. All of a test process's temporary folders should sit inside one installation folder, and that folder should be cleaned up when the process ends.

Today each TempDir is a sibling directly under the system temporary folder, named "olverno-test-" plus the pid, a dash and a counter. LogCapture owns a private TempDir and passes its path to SetAppDir. Once ReadNative checks the real path of every file against the installation root worked out from AppDir, content a test writes into its own `dir` no longer counts as inside the installation. Every read there would fail as outside the installation. One option is to have tests switch the installation folder to their own `dir`, but LogCapture doesn't know which folder that is. Another is to turn the check off under test, but then the new containment behaviour would go untested. I prefer to nest everything under one folder per process and make that folder the installation while capturing.

So I add a process folder, built lazily through a function-local static. It is cleared and recreated on first use in case the pid was used before, and removed with an ignored error_code when the process exits. Each TempDir becomes a numbered subfolder of it. A static accessor returns it as a 1251 path with a trailing slash, matching Path(). LogCapture then drops its own TempDir, and its AppPath reports the process folder. Tests should pin down that a module scan inside `dir` still works while capturing. They should also check that links out of the modules folder are still skipped, whether they lead to another TempDir, a sibling folder inside the installation, or "/".